The rows pass of the limit-weights run reads every row of a mesh's rowVertices in one call during initSkinWeights and keeps that whole array until the write. On a dense mesh this means the full set of weights, every influence for every row, sits in memory at once, even though the write already works in parts of ROW_PASS_PART rows. The rows should be read part by part, reading early only what is needed to know which influences are used. The result must stay bit-for-bit the same, undo and redo included, even when an influence is weighted only in a late part or in none.

Today readPassRows makes a single getWeights call over vertexComponent(rowVertices), keeps the result in passRows together with passWidth, and passes it to calcUsedInfluences. That function clears the mapping and, unless there is a layer or the engine uses all influences, scans each column below the path count down the rows until its first nonzero weight, mapping the influences it finds weighted. The write then runs rowSolve over the same array in ROW_PASS_PART chunks. The only reason to read everything up front is this scan for used influences, and it holds the largest allocation of the run for its whole length.

I will split calcUsedInfluences into two parts. A static markWeightedInfluences sets weighted[i] for each physical column that has a nonzero value in the rows it is given, and returns true once every flag is set. mapUsedInfluences does the mapping from that vector, keeping the existing handling of influences that other meshes map and of layers. calcUsedInfluences becomes a thin wrapper over the two, so other callers keep their behaviour. readPassRows can then read parts in order through a const readPassPart and mark after each one. It stops as soon as every influence is seen weighted, which is probably usually after the first part. The remaining parts are read in writeSkinWeights. I considered keeping one array and just reading lazily, but the undo record shares what was read, so passRows becomes passParts, a vector of shared_ptrs with null for unread parts. A part is never changed once read. The old-values path, writeOldPassRows, has to work per part too.

There are edge cases. An influence weighted only in a later part forces those parts to be read before mapping. An influence weighted nowhere means every part is read in initSkinWeights, which gives the same cost as today but is still correct. When influenceCount is zero, markWeightedInfluences must not divide by zero. It should also only look at indices below weighted's size. The mapping must only be done once all the needed parts are seen, because otherwise a late influence would go unmapped.

The test should build a mesh with more than one part and five joints. The fourth joint should be weighted only in rows past ROW_PASS_PART, and the fifth in no row, with a limit of 1. The existing bit-for-bit comparison of write, undo and redo against the record-based path then shows that the late influence is mapped and the untouched parts are written correctly.